FOR loops in the interpreter are slow. Every round goes through the general statement machinery, even when the body is simple arithmetic on numbers and array elements. Tight numeric loops should run much faster. Results, variable values after the loop, and behaviour on early exit or errors must stay exactly as they are today.

Today a FOR statement goes through ExecFor. When the body is marked plain it goes to PlainFor, which runs the interpreted body one round after another. The compiler already marks plain bodies with MarkPlainBody, so I can compile such a body once, at CompileFor time, into a register-based LoopCode stored on the statement. At run time a CompiledFor path can then run it. I'd rather lower the body into a small register program than keep tuning the tree walker, because the walker's per-node dispatch is the cost. BindLoop resolves variables and arrays before the first round. If binding fails, or an instruction can't be finished inline, I fall back to the general path.

The fallback is where it gets delicate. The general round logic has to be factored into ForRound and ForRounds so that both paths share it. If RunLoopCode stops partway through, StoreLoopVars has to write the register values back to the variables, and FinishRound has to run the rest of that round's statements through RunStatement, starting at the index where it stopped. After that, the remaining rounds resume normally. Array element loads and stores (LoopElement and LoopStore) report failure so that out-of-bounds accesses reach the usual error path. Tests should pin down the loop variable's value after the loop, negative steps, empty ranges, an out-of-range index part-way through a round, and identical results with and without compilation.